The codebase's formatting is inconsistent. Some function bodies are squeezed onto one line, long expressions run past the line limit, case labels are not indented, include order is mixed, and trailing-comment spacing varies. I want every source file to follow one style so diffs stay readable and reviews focus on behavior, not layout.

In this file, FuncionesSistema has three accessors whose whole body is written on one line. They are NombreEquipo, UsuarioEquipo and CarpetaAlternativa, and each just forwards to plataforma(). The chosen style wants short functions broken out onto a separate body line, so I expand each one to three lines. Each keeps its const qualifier and its call, and CarpetaAlternativa still returns plataforma().CarpetaTemporal(). Nothing about behavior changes.

The same pass has to cover the rest of the tree. Similar one-liners like SinComillas and ReportarMostrarError get expanded. Long concatenations and conditions get wrapped. Switch case labels get indented, with each return on its own line. System headers get reordered, and trailing comments get a uniform two-space gap. I don't hand-tune each spot, because doing that would just bring the drift back. Applying the formatter everywhere at once is better. No test change is needed; the existing build and tests only need to pass unchanged, since this is layout only.